The device manager's device listing builds its JSON array by appending a comma after every entry and then overwriting the last character, with a separate early return for the empty case. This is fragile and hard to read. It should be rewritten clearly, with exactly the same output.

Right now `list_devices` calls `KestDevice::list_devices()` but uses only the size of the result. Each entry's "id" is just its position, starting at 0, not anything taken from the returned values. When there are entries, it formats `{"id": N},` for each one and then turns the trailing comma into `]`. When there are none, it returns "[]" early, because otherwise `back()` would overwrite the opening bracket. The output is correct, but it depends on that special case. I want each entry formatted on its own and then joined with "," inside brackets. This needs `fmt/ranges.h` for `fmt::join`. With that, zero devices naturally gives "[]" and one device has no stray comma.

I considered building the array with nlohmann::json, which is already included. Its dump would drop the space after the colon and so change the exact string callers receive, so I keep fmt and the current `{"id": N}` shape. The ids stay positional. A test should pin the exact strings for zero, one and several devices. Whether the device count can be controlled in tests still needs a look.